The console window's actor helpers (fetching the player pawn, the camera position, the selected actor, and picking pawns out of trace hits) each narrow an object to a more specific class by hand. They test for null, call IsA against the class's StaticClass, and then do a C-style cast. The check and the cast are written separately, so they can drift apart, and the same three-step idiom appears all over the console code and its neighbours. Each of these narrowings should become a single checked downcast that yields null on mismatch, with behaviour left exactly as it is now.

Today GetPlayerPawn takes GetPlayerController() as a UObject*. It returns null if that object is missing or is not an APlayerController, and otherwise C-casts it and reads Pawn. GetCameraPosition does the same guard before reading Location, leaving X, Y and Z at zero when it bails. GetSelectedActorPointer and the pawn filter in PickActor do the same against APawn::StaticClass(). Every one of these pairs a null check, an IsA test and an unchecked cast. Nothing is broken, but the pattern is noisy, and the cast is only correct because the line above happens to test the same class.

I'll replace each site with Cast<T>. It does the null check and the class test in one call and returns a typed pointer or null, so behaviour is identical. Cast is the right tool rather than a hand-written helper or a static_cast after IsA, because it ties the test to the type being produced. I'll check that the Cast template Cast<APlayerController> relies on is reachable from this file, probably through the core headers. In PickActor, declaring the pawn inside the if condition keeps the filter to one line, and null entries in Hits still drop out because Cast handles null. GetCameraPosition still zeroes its outputs before the early return. The other copies of this idiom get the same treatment: the script-side player-pawn helper, GetTargetedActor, GetTargetedPickup, and the blend-chain walk in UFinalBlend::GetDrawTexture.

The edge cases a test should pin down are a null controller, a controller that is not an APlayerController, and a targeted actor of the wrong class. Each must still yield null or zeroed coordinates. Matching objects must still come back unchanged, and PickActor must still keep only pawns, in the same order.